The desktop-entry and mimeapps.list readers only work on files on disk, so they cannot be fuzzed. A fuzzer needs to feed raw bytes straight into the same readings: the Exec words of an entry, and a MIME type's default application ids. Both readings must behave exactly as the file-based ones do.

Today execWords reads a file by path through KeyFile::read and checks the "Desktop Entry" group: not Hidden, has an Exec line, with the words split. defaultApplication reads each mimeapps list, takes the value under "Default Applications" for the type, splits it on ';' with SkipEmptyParts and trims each id as it looks it up. Both readings are tied to paths. I move the interpretation into helpers that take the parsed groups. KeyFile gets a parse over a QByteArrayView, and read keeps its one-megabyte limit and then calls parse. That way the fuzz entry points and the real ones share one parser and one interpretation, with no second copy of the logic to drift.

One edge case is ids that are empty or only whitespace. The old split skipped empty parts but would still hand a lone space, trimmed to an empty id, to findDesktopEntry. Now the ids are trimmed first and empty ones are dropped, and the header comment says so. A test should check that defaultIdsFromText on "a; ;b" gives a and b. It should also check that execWordsFromText rejects a Hidden entry and one with no Exec line.